Some Vulkan drivers keep handing out descriptor sets from a pool after it already holds its maximum number of sets, instead of refusing the allocation. Our long-lived texture and sampler sets rely on that refusal to know when to move to another pool, so on those drivers a pool gets overfilled. Pools should hold no more sets than they were created for, whatever the driver does.

At present keep_set allocates a single set from each pool with vkAllocateDescriptorSets, newest pool first. It moves on to another pool only when the driver returns an error such as out-of-pool-memory. The pools are created for 1024 freeable sets, but some drivers hand out sets past a pool's maxSets instead of refusing. When that happens we keep piling sets into one pool, which is behaviour we cannot rely on. Asking the driver is not enough, so I will do the counting myself. SetKeeper gets a map from pool to a count of live sets. Inside try_pool, if the pool is already at kKeptSetsPerPool, I return VK_ERROR_OUT_OF_POOL_MEMORY without calling the driver. The rest of keep_set then takes its usual path to the next pool or to a new one. The count goes up only when the allocation succeeds.

The count has to come down again when a set is freed. free_set now takes the keeper, and both callers, forget_textures and forget_sampler, pass texture_keeper_ or sampler_keeper_. The decrement happens inside the deferred lambda, next to vkFreeDescriptorSets, so a pool is not counted as having room while its set is still waiting to be freed. The lambda captures the keeper by reference. That is fine as long as the drawing runs its deferred work before it destroys the pools, which is what its destructor is expected to do, and I will confirm that. A test should allocate past one pool's capacity and check that a second pool is used even when the driver never refuses. It should also check that freeing a set lets its pool be reused only after the deferred work has run.